When a program passes file-dialog filters whose descriptions already contain the patterns inside full-width parentheses, for example "Microsoft Excel（*.xls）|*.xls", our Qt file dialog shows "Microsoft Excel（*.xls） (*.xls)". The patterns appear twice, and the entry no longer reads the way the program wrote it. The dialog's file-type list should show each filter's description exactly as the program gives it, trimmed, with no patterns appended. Only pairs that actually have patterns should be listed.

Right now QtNameFilter turns each "description|patterns" pair into "description (patterns)" and skips pairs with empty patterns. FilterSuffix repeats the same split-and-skip logic so that its index matches what is shown. Qt appends the parenthesised patterns to a name filter unless it already finds them at the end of the description. Full-width parentheses don't count as a match, so the patterns get added a second time. The fix belongs in AskFilePath: I want the dialog to show the description alone. I'll keep building the Qt name filter, because Qt still needs the patterns in order to filter files. The split and skip rule also moves into one shared helper, used by QtNameFilter, FilterSuffix and a lookup that goes from a description back to its index. That way the index of the filter shown on screen and the suffix chosen for it can't drift apart. FilterSuffix also gains an explicit bounds check on the index.

The test opens a real save dialog and finds its "fileTypeCombo" from a zero-delay timer. It reads the item texts, then rejects the dialog. It should pin down four things. Full-width descriptions with Chinese text show unchanged. A plain description shows unchanged. A description "文本 (*.txt)" in ASCII parentheses, whose patterns differ ("*.txt;*.csv"), stays exactly as given and gains no "(*.txt *.csv)". A pair with empty patterns ("空||") is left out entirely. The header comments for QtNameFilter and AskFilePath need a line saying the filters are shown by their descriptions alone.